Reading settings from ini files loses long lines today. Any line longer than the parser's fixed line buffer is skipped whole, so a long environment value comes back empty. Section names are cut to their first 49 characters, so a registry key built from a long release text is never found. Values and section names of realistic length should be read whole. Short ones must still follow the usual rules for inline comments, separators and trimming. Comment lines of any length must still not read as keys.

Today the line reader is ReadWholeLine. When fgets fills the parser's buffer without reaching a newline, it swallows the rest of the line and hands the parser an empty line. That keeps a value's tail, such as "tail=oops", from reading as a key of its own, but it also throws away every legitimate long value. The parser also keeps only 49 characters of a section name. So "[SOFTWARE\Brenmoor\kor\<long release>\Environment]" reads as a different, shorter section, and that truncated name could even match a real section elsewhere. Enlarging the parser's buffer would not fix the section-name cut. Writing a parser of my own would drift from the parser's rules.

My plan is to read each line up to 4096 characters myself. I hand the parser a line whose long section name or value is replaced by a short marker: an edge byte, the index of the kept text, and the edge byte again. The handler then resolves the marker back to the kept text. To find the value I must honour ';' as an inline comment only after a blank, accept '=' or ':' as separators, and trim blanks, so the parser's own behaviour is preserved. The header comment changes to state the 4096 limit.

The tests should pin down several cases. A 300-character value with a tab before it and a trailing "  ; comment" comes back as the value plus " tail=oops". A colon separator works. A 400-character comment line yields no key. The cut 49-character section name stays a separate section with its own "after".